The first processor-usage reading after collecting starts nearly always says 0 %, whatever the load. That reading comes microseconds after the start, before the kernel's tick counters in /proc/stat have moved. As a result, every run's first record is wrong. The first reading should cover a short but meaningful interval, so that it reflects real load.

Right now StartCollecting takes a /proc/stat snapshot as the reference. Each ReadUsage then reports the busy share of the ticks since the previous good reading. When no tick has passed, it repeats the previous figure, which is 0 at first. The first sample is taken microseconds after the start, and the counters only advance every 10 to 16 ms. So the first figure is almost always that 0. I want the first reading after a start to wait until a fixed minimum has passed since the reference. I am putting that wait in a small shared helper, FirstInterval, with a kShortest of 100 ms, so other processor statistics can probably reuse it. This header declares a member m_first, and the doc comment on ReadUsage states the wait. The .cpp still needs to call Start when the reference is taken and WaitOut before each read. It should probably call Cancel in StopCollecting, and also when no reading is due from that reference any more. Sleeping also keeps our own start-up from counting as load. The averaging code elsewhere now restarts from the first sample.

A test against the real /proc/stat should keep one core busy, call StartCollecting, then ReadUsage. It should check that at least kShortest has elapsed and that the reading is present. It should also check that usage times the core count is at least 60, which allows for coarse tick counting.